Script lines that act on a page element, such as clicking an element by id or name, run at once. When the element is not there yet, because the page's own script builds it after the load, the line acts too early. Lines like these should wait until their target is ready, up to an element wait time, and then act. Hosts watching the run, such as the run view and the terminal runner's timeout message, should be able to see that a line is waiting for an element and which one.

Today tick() has two mid-line waits, sleeping and the text wait. While m_textWait is set, each tick calls lookForWaitedText(), and completeLine() is skipped. pageCompleted() restarts the tick timer at 0 so the new page gets checked at once. I want another wait of the same shape, an optional ElementWait. tick() looks for the target with lookForTarget() before it handles the page wait, and a line that starts an element wait is kept from completing. I could bolt the element onto the text wait or onto waitingForPage, but the target and its timeout are different data. The status also has to be its own RunStatus::WaitingForElement, so that RunView and timedOut() can name the target through elementWait(). In status(), the element wait comes after sleeping and the text wait, so a paused run that is waiting for an element reports WaitingForElement, just as it would for text.

A loaded page is not the only thing that can make the element appear. The page's own script can change the document after the load, so the browser connection has to pass on a document change, and documentChanged() restarts the timer at 0. I skip that restart while m_hearingPage is set, because an observer may be waiting on the browser then, and looking during that wait would run the next step early. The ElementWait type, actOnTarget() and endElementWait() still have to be written. Tests should use the fake's lookForTarget to pin down four things: the action runs at once when the target is ready, the line stays running while it isn't, a document change makes the next tick look again, and the wait ends with a timeout once its time is up.